Storing a newly created bucket is slow, and creations hold each other up. Each new bucket first looks up its own row and its stored attribute names, then inserts one row at a time. Three attributes cost six round trips. A failure part-way can also leave only some of a bucket's attribute rows stored. Every creation's duplicate check waits on the same lock that updates and deletions hold, so unrelated creations queue behind each other and behind edits. A new bucket should be written in two round trips, with its attribute rows stored all or none. Creations of different attribute sets should not wait for one another or for updates and deletions. Identical concurrent creations must still be stored only once.

Today `write` takes the store lock and always goes the long way. `writeBucketRow` looks up the bucket row, `storedAttributeNames` queries the names already stored, and `writeAttribute` inserts or updates one row per attribute. For a bucket with three attributes the round-trip test expects two queries and six calls in total. A bucket whose id was just handed out by `allocate` cannot have any row yet, because ids come from an atomic counter. Its look-ups are pure overhead.

I want the record to know it is fresh. I'll have `allocate` mark the bucket unstored, and the first write clears the mark before it does anything else. A fresh bucket then gets its row through `insertTable`, and all its attribute rows go through one multi-row `insertRows` call that stores every row or none. I won't batch the bucket row with the attributes, because the attributes need the bucket row to exist first. Two round trips is the floor. If the bucket row insert is refused, I fall back to the long path in the same call. That path finds out whether the row exists after all, and it still fails cleanly when the storage keeps refusing. If the attribute batch is refused, I log "Failed to write attribute %s for bucket %" PRIu64 " to the storage layer", naming the first attribute in name order, and return false. Clearing the mark up front means a retry goes the long way. That long path keeps the bucket row already inserted and adds the missing attributes. Buckets that were fetched, not allocated, never carry the mark, so their look-ups stay, and a failed look-up still fails their write.

The second problem is locking. `writeUnique` takes the recursive store lock, so every duplicate test is serialized globally. The duplicate test only has to be serialized against other tests of the same attribute set. I'll use a fixed array of 64 mutexes and pick one by hashing the set. Each name and value is length-prefixed in the key so that different sets cannot concatenate to the same string. A hash collision only costs some waiting, not correctness. Identical sets always land on the same stripe, so one creation sees the other stored. Update and delete handlers still hold the store lock around their read, test and write of one bucket, and they call `writeUnique` inside it. The order is therefore store lock first, then at most one stripe. A creation never takes the store lock inside a stripe, so no cycle can form. I'll rewrite the header's thread-safety note and the `writeUnique` comment to say this.

The fake storage client needs an `insertRows` override that records a single call in the form "insert <table> <row> | <row> ..." and stores all rows or none. That way the tests can see the batching.

For tests, I'll change the write-order expectation to one combined attribute insert. The round-trip test should pin the exact call log: the buckets insert, then one bucket_attributes insert listing x, y, z. The failure test should cover several cases. A failed look-up fails a stored bucket's flush. A refused bucket row leaves no orphan attribute rows. A refused attribute batch leaves none of the batch behind and logs the message. Flushing again afterwards succeeds, ending with three attribute rows and three bucket rows. The concurrency test for identical sets should also check that exactly one bucket row exists. A new test holds the store lock on the test thread, runs a creation on another thread and joins it. That join would hang if the creation still took the store lock.